The plan file dialogs start in arbitrary places. Open and the first Save of a new plan start wherever the system default is. Export chart suggests a name but no folder. Save As on a new plan suggests nothing. Saving a new plan should suggest a name built from its race and class, and every dialog should start in the folder of the current plan or, failing that, the most recently used one.

The Open Recent menu has problems too. It lists only file names, so two plans with the same name can't be told apart. A plan that has been deleted stays listed. The menu cannot be cleared.

Today each file command calls QFileDialog directly and starts it differently. Open passes an empty start, so the platform picks the folder. Save As passes planPath_, which is empty for a plan that was never saved. SaveOrAsk passes an empty string. Export passes only SuggestedCsvName(), a bare file name, so its folder is also left to the platform. None of them add a missing extension. I want one start folder shared by all of them, and the project's own dialog wrappers from file_dialogs.h in place of the raw QFileDialog calls. My understanding is that ChooseOpenFile and ChooseSaveFile take a start folder, a suggested name and a default suffix. DialogFolder turns a path into its folder. I still need to read them to confirm how they treat a missing or empty path.

The start folder rule goes into DialogStartFolder. It uses the current plan's folder if there is one, otherwise the front entry of the recent list under kRecentKey, otherwise whatever DialogFolder does with an empty string. Both save paths, Save As and the Save fallback in SaveOrAsk, go through ChoosePlanToSave so they can't drift apart again. A saved plan is suggested under its own file name. A new one is suggested as race and class. SuggestedCsvName currently sanitises the "Race - Class" string inline. I'm moving that work into a shared SuggestedName(fallback), which relies on FileNameOf to clean the name and to fall back to "chart" or "plan" when there is no plan. SuggestedPlanName then appends kPlanFileSuffix.

The recent menu lists only FileName(path), and its tooltip is the raw path. The menu never calls setToolTipsVisible, so the tooltip probably never appears. I'll add the folder to each entry in parentheses. I'll make the tooltip a native path and switch tooltips on. To keep labels short, ShortFolder replaces the home folder with "~". It only does this when the folder equals home or starts with home plus a separator, so a sibling like "/home/al" beside "/home/alice" is not rewritten. A folder longer than 48 characters keeps its first 23 and last 24 characters around an ellipsis. The result still goes through DisplayText, like ShownFolder.

When a recent entry is chosen and OpenPlan fails, I drop the entry from settings, but only if the file no longer exists. A file that exists but fails to read stays listed, because the problem may be temporary. A "Clear Menu" action, named ClearRecent, appears after a separator whenever the list has entries, and it removes kRecentKey. Both changes write to settings only. I need to check whether FillRecentMenu runs again before the menu is next shown, for example on aboutToShow. If it doesn't, stale entries would linger until something else rebuilds the menu.

The header needs the new public SuggestedPlanName and DialogStartFolder, and the private SuggestedName and ChoosePlanToSave. The now-unused direct use of QFileDialog in this file can go if nothing else here needs it.

Tests should check these things:
- SuggestedPlanName returns "Race - Class.expplan", and the suffix comes from kPlanFileSuffix.
- With no plan, the fallbacks are "chart.csv" and "plan." followed by the suffix.
- SuggestedCsvName still replaces forbidden characters.
- DialogStartFolder prefers planPath_'s folder and otherwise uses the first recent entry.
- A recent entry's label includes its shortened folder, with "~" for home and the ellipsis for long paths.
- The ClearRecent action exists only when the list is non-empty and empties the setting.
- Choosing a deleted recent plan removes it, while choosing an existing but unreadable plan keeps it.